The peak extraction carries its own SSE2 intrinsics behind a compiler macro, and other hot loops, such as line-feed counting in the reader, do the same. Vector code is scattered across files, and on builds without SSE2 the paired fast path disappears entirely, leaving a separate loop shape to reason about. I want the per-pair peak test to live in one shared place that has a portable fallback, so extract_peaks reads the same on every target and gives identical results.

Today extract_peaks has two paths. Under MORVEL_SSE2, it walks the interior two samples at a time while the store has room for two more entries (count + 2 <= MAX_PEAKS). It loads before, here and after and builds a crest mask (here >= both neighbours and > 0) and a trough mask (here <= both and < 0). A movemask then tells which of a[i] and a[i+1] is a peak. Without SSE2 the whole pair loop, and the local count written back to peaks.count, is compiled out, and only the scalar loop runs.

I move the pair test into a helper in simd.hpp. It takes a pointer to a[i - 1] and returns the same two-bit mask: bit 0 for a[i], bit 1 for a[i + 1]. The pair loop then loses its preprocessor guard and runs on every build, and the SSE2 or scalar choice is made once inside the helper. This is better than keeping the #if here with a scalar copy beside it, because the comparisons would then exist in two forms in two places. The helper's fallback has to match the vector semantics exactly. Every comparison is false for NaN, so a NaN is never a peak and never makes a neighbour one. Zero is neither a crest nor a trough, and equal neighbours still count because the comparisons are >= and <=. The pointer reads four doubles from i - 1 through i + 2, which the i + 1 <= last_interior bound keeps inside the array.

The include of compiler.hpp is dropped. I need to check that nothing else in this file relied on it, probably nothing now that the macro is gone. Tests should compare the paired result against a purely scalar reference. They should cover odd and even lengths, plateaus, NaNs, zeros, and a store that fills partway through a pair.